In the optimize dialog, only the quality slider itself greys out while the "Lossy" box is unchecked. Its "Quality" caption and the number beside it stay fully active, so the row looks half-available and suggests the value still counts. The caption, slider and value should turn inactive and active together, following the lossy box. That way the dialog shows clearly that the quality setting applies only to lossy compression.

Today TOptimizeForm creates QualitySlider disabled and connects LossyCheck's toggled signal straight to the slider's setEnabled. The "Quality" caption and the QualityValue label sit beside it in a plain QHBoxLayout, and the layout is added to the checks column with addLayout. A layout's enabled state does not pass to its widgets, so the two labels keep their normal look while the slider is grey. I could add two more connects, one per label, but the next widget placed in that row would hit the same problem.

Instead I'll make a container widget, QualityRow, and hand it the horizontal layout. I keep the 20-pixel left indent, and the slider and value stay in the row as before. The container starts disabled, LossyCheck toggles the container, and the slider loses its own initial setEnabled(false) and its own connection. Qt passes the disabled state down to child widgets, so the caption, slider and value all follow one switch. The checks column then adds QualityRow as a widget instead of as a layout. QualityRow probably needs a member declaration in the header, like QualitySlider and QualityValue, so the tests can reach it. The caption's buddy stays set to QualitySlider.

A test should build the form and show it. It should collect the form's QLabel children and expect exactly two, the caption and the value. Then it sets the slider to 70 and toggles the lossy box off, on and off. Each time it checks that the slider and both labels are enabled exactly when lossy is on. It also checks that Quality() gives 70 when lossy and 100 otherwise, so the reported value stays tied to the box and not to the slider's position.